There is no way to put a channel list into the order of another list, for example a friend's or an older one. Users want a Tools menu entry and a command-line word that reorder the open list like a chosen reference. The result should report which programs matched, which are new, which are only in the reference, and which are ambiguous.

The string-id table in namespace fw::str currently ends with the compare and diff ids such as kCliDiffNotInBatch at 11435. The new "Order like" feature needs texts of its own before the GUI and the CLI can show anything. These are the Tools menu entry, the title of the file chooser and its filter, the report title and its "select new" action, and the undo step name. There are also two refusals, one when there is no room and one when a bank overflows. The report itself needs texts for matched, added, only-in-reference and ambiguous entries, some with a heading and a per-line form. I place them in a free block starting at 11000, leaving a gap after 11007 so the report texts begin at 11010. Every id must have a resource entry with its text in each language. That resource table still needs a look, and I must check that no other range already uses 11000 to 11017.

These are only constants, so their tests are indirect. The screenshot test of the order-like report will probably fail loudly if any text is missing. It builds a reference from the demo list in reverse, without the first program, with one program the list lacks and one listed twice. The CLI "order" word's report output should also be checked against these texts.